The form window's tests reach straight into its internals. They hold the session object, ask the window whether a timer runs, call a step method of its own, and write to the live form as if it were public state. Any such write skips the recorded script, so a run altered this way cannot be replayed. The window should offer one narrow way to drive a run and to read its state: perform an action, read a status snapshot and the recorded script. Ordinary code should only read the form, with deliberate writes kept to tests.

Right now the window hands out a mutable `Form1` through `form()`. One test sets `Text2.Text = "30"` directly before clicking, and others place markers or set `CrossCount` the same way. State is read through `session()`, which gives `steps()`, `paused()` and `script()`. There are also `timerRuns(n)`, `stepOnce()` and an actions struct with a named `pause` member. Each feature adds another entry point. A direct write to the form also never reaches the script, so the recorded run and the live form can drift apart.

I want the window to expose a host object with `status()` (steps, paused) and `record()` for the script text, plus `perform(host::Action::...)` for commands. The actions become a table indexed by the same enum, so the menu, the shortcuts and the tests all name one thing. `form()` becomes read-only. Whether timer 1 runs is then read from `form().Timer1.Enabled`, the field the program itself sets, rather than from a separate query. I could keep `session()` and only add wrappers, but then the internals stay reachable and every caller keeps its own path.

Some tests really need to set state that no control can reach: the marker lines and timers, and the current count. For those I am adding an explicit `formForTests()`, so such writes are easy to spot. The overflow test has a UI path, so it should use `typeText(2, "30")` like a user would. That means the text is probably recorded now, and the test must still end in exactly one fatal "Overflow" message. Other test files need the same changes, and the classroom test's expectation for a bad script line probably needs another look as well.

The tests must keep the recorded script byte for byte. It should still contain "type Text4 0.3\nclick Command1\ntick Timer1\n" and end with "type Text4 -0.5\nclick Command3\n". Step counts from `status()` must rise by exactly one per step action. A saved run must reload to an identical record and form dump.